After a lost USB link during a restore, the station may already have thrown away writes that were staged before the loss, yet `restore` still reports success. A user can end up with an incomplete station and no warning. When the transfer cannot confirm that every set arrived, the restore should say so and fail, and point the user to `restore --verify`, which compares the records and names what differs.

Some other station behaviours also need tests that pin down what the command-line tool does:
- slow commits
- refused commits
- the mode changing mid-transfer
- corrupted answer data
- a firmware datagram lost during an LSB update

Today `commandRestore` returns Done as soon as the transfer completes when `--verify` is not given. `backupAndRestore` in the CLI tests relies on that: it restores onto a faulty station with plain `restore` and expects exit code 0. That is only sound if the station keeps what was staged across a reconnect. A real station may start a new session on the handshake that follows a lost link and drop those staged writes. The program cannot tell from the transfer alone, so calling the job done is a claim it cannot back.

The fix on the command side is narrow. When the job recorded sets whose writes went out before a link loss and were never confirmed, and `--verify` was not requested, `commandRestore` reports "not confirmed; run restore --verify to compare" and returns Failed.

I considered always verifying after such a loss. That doubles the traffic and changes what a plain restore means, so I prefer to make the user ask for it explicitly. As a result, `backupAndRestore` passes `--verify` whenever the upload side has faults. I also change its check to QVERIFY2 with the error text, so a failure shows the reason.

For the tests, the shared header gains a `setDifferences` helper that compares one set of a backup file against the station's saved file, using `UploadCheck::compare`. A new data-driven `stationBehaviours` test then checks the station file afterwards, not just the exit code and message. Its rows are:
- **Commit 700 ms late.** This is past the read time-out; the program must read again rather than give up, and the hsb set must end up complete.
- **Switching-article commit refused once.** It must be repeated after a new handshake; with `--verify` it reports "verify: all" and nothing is missing.
- **Station drops staged writes on reconnect, no `--verify`.** This must fail with "not confirmed", and the weichen set is really incomplete at the station.
- **Same station with `--verify`.** This must fail with "records differ". Both of these rows expect exit code 1.

`modeChangedMidTransfer` covers a user who leaves the PC menu while the cable is out:
- the backup ends with exit code 4;
- "Modus" appears exactly once in the messages, so no endless retry loop repeats it;
- no output file is written.

`damagedAnswersNeverUsed` runs a backup with heavy corruption (0.2, starting after the first answer so the search handshake gets through). The resulting file must be byte-identical to a clean backup of the same sets. That proves a damaged answer is re-requested and never copied. Since corruption loses nothing, no time-outs slow the test.

For LSB updates, the `device` column becomes a QStringList, so a row can carry fault options as well as `--lsb-device`. The simulator always saves what it received with `--lsb-save`. The new "datagram lost" row drops every answer after the first four and expects exit code 1, with output stopping after the device identity. The simulator only writes the received file when the end command arrives, so the test asserts that file exists exactly when the exit code is 0. That pins down that the device is never told to take firmware with a gap.

Finally, the sample data now holds one more record in several sets. The `inspect` expectations move accordingly, for example lokomotiven 40 to 41 and fahrstrassen 104 to 105. The backup-tab tooltip count changes with them.